The main window's tests say too much for what they check. Many rows repeat coverage: a right click on the browse picture, a middle click on the information picture, a click on each of the three labels, Return, Enter and Escape in every field, and folder rows such as a missing path under a subfolder, a typed root, and a chosen subfolder. The fixture also makes callers pick between plain and native paths and queue lists of answers when only one is ever given. The wanted result is a shorter suite that still checks each behaviour once, reads plainly, and matches the simpler fixture.

Today the file keeps the chooser title in an anonymous namespace. Its header comment and several inline comments restate what the code already shows. It builds expectations from two fixture helpers: path() gives plain separators and native() converts them. clicksAndKeys sets m_app->answers to a one-element list holding QMessageBox::No. folderField sets m_app->folderAnswers to a one-element list of the chosen folder. Both fixture members are always used with exactly one entry. The fixture is also changing. Its path() now returns native separators itself, native() and natives() give way to paths(), and the single answer fields replace the lists. So this file has to follow, or it will no longer build.

With path() native, every m_app->native(x) here becomes m_app->path(x). The Dir1 check in clicksAndKeys compares against m_app->path("site"). The kept folder in folderField becomes m_app->path("keep") instead of gluing "/keep" onto native(), which also puts the separator right on Windows. The resolve lambda no longer wraps everything in toNativeSeparators. Only the root branch still needs it, because QDir::rootPath() is not converted by the fixture. The other branch returns m_app->path(relative) directly. The anonymous namespace around ChooserTitle can go. This is a test file with its own translation unit, and a namespace-scope const already has internal linkage, so nothing changes.

For the rows, I keep one representative of each behaviour. The left clicks on Image1, Image2 and Image3 stay, because each one produces a distinct transcript entry: the chooser title, the confirmation question, and the information message. One right click, on the start picture, is enough to show that non-left buttons do nothing. The browse right click and the information middle click add nothing beyond that. The labels share one behaviour, so a single click on Label2, named "label", covers it. For the keys I keep Text3 and Check1: one text field and the checkbox. Text1 and Text2 behave like Text3 with respect to Return, Enter and Escape.

In folderField I drop "typed missing", "typed root" and "chosen below". The remaining rows still cover an existing folder, a trailing separator, a partial name, a file, emptying, a chosen folder, the chosen root, and a cancelled chooser. A partial name already shows the lists falling back when the text names no folder, and "chosen root" keeps the root path on the native-separator branch of resolve. A file still resolves to its folder.

What the tests pin down is unchanged. For clicks and keys, the transcript is empty or holds exactly the expected entry, focus lands on the named widget, and the form stays visible. The three fields and the checkbox are untouched, Dir1 stays at the site, no Form2 exists, and the page file is unmodified. For the folder field, the transcript shows the chooser title only when chosen, Text1 ends at the chosen path or stays at kept on cancel, and Dir1 and File1 both end at the resolved folder.

One thing still needs a look: whether any other test file uses native(), answers or folderAnswers. The run tests clearly need the same treatment. I also have to confirm that Form1 stores native paths in Dir1 and File1, so that comparing them against the now-native path() holds.